The chart host can only be shut down between workbooks. Once it has opened a workbook, the only way to let that workbook go is to quit the whole process. That makes batches slow, because every workbook pays for a fresh host start. I want one running host to finish with a workbook and then serve the next one, so batches can reuse warm hosts.

Today the host server answers name, open, the counting and export calls, displayAlerts and quit. Quit replies and then ends the process, which the test sees as lastFinished becoming true. Nothing in between lets the caller release its open workbooks and keep the process. I'll add a close call to the protocol. It closes every open workbook, replies ok, and leaves the host serving. That changes what messages mean, so the protocol version goes from 3 to 4, and the greeting the host sends first must carry 4. The greeting test pins that byte for byte. I'd rather close everything in one call than close one handle at a time, because the warm-host pool only needs "done with this workbook, next please", and per-handle bookkeeping would add states I don't need.

There are two edge cases. First, a handle from before close must fail cleanly with a description rather than reach a freed workbook. Second, handles must never be reused. If the counter restarted at 1, a stale handle would quietly address the new workbook. So after close, opening gives handle 2, and a call on handle 1 answers "The workbook is no longer open in the chart host." The test also has to show that close does not finish the server, that the reply carries the same id, and that the new handle works. The header comment describing the calls needs close listed as well.